The config reader uses its own allocation helper and its own out-of-memory injection, separate from the project's shared memory helpers. Tests that simulate running out of memory therefore never reach config parsing. Config parsing should use the same allocation path and failure injection as everything else, so one switch covers every allocation. Its sources should also sit in the project's directory layout.

Today the scanner allocates its buffers through `ConfigAllocate<char>` from `config_memory.h`. This happens when growing the text buffer in `LoadText` and for token text in `ReadString` and `ReadName`. `ConfigFile` does the same for its token and index arrays. Each caller already treats a null result as failure: `LoadText` sets `m_outOfMemory` and returns 0, and the readers raise `kNoMemory`. So I can swap in `tarvo::TryAllocateArray` from `convert/memory.h` without touching that handling, as long as it also returns null on failure. I should confirm that before relying on it. Merging the two helpers, rather than keeping the config one alongside, means `tarvo::InjectAllocationFailure` reaches every allocation. Includes become directory-qualified at the same time.

The catch is ordering. Once the reader's allocations are counted, injecting a failure at 0 in the profile-list test probably fails inside the config reader first. That reports an error in the file instead of the list's own out-of-memory path. That test has to raise the allowance until the reader's error message stops appearing. The config file test should switch to `tarvo::InjectAllocationFailure` and still check that every injected failure point yields a sensible result.